A compass bearing is held only as whole tenths of a degree, so a finer reading, such as one from a digital compass, cannot be represented. The exact value is lost before it reaches the edge-of-range warning, the stars report or the reopened form, and near a range edge the warning can then be wrong. I want a bearing to keep every decimal that was typed and show it back unchanged. I also want the near-edge decision made on the true value, while anything that only needs tenths keeps working as it does today.

Today a bearing travels through the program as a plain int of tenths. `facingMountain` takes that int. It stores it in `bearingTenths`, derives the mountain and compass index from it, and measures `within`, the tenths from the lower edge of the compass range. If `within <= kEdgeMargin` it flags the range before, and if `kRangeWidth - within <= kEdgeMargin` it flags the range after. The warning text, the stars report and the input window all turn the int back into text with `bearingText`, so digits finer than a tenth have nowhere to live.

I will give the bearing its own type. It holds the tenths plus any finer decimal digits as a string, and `ofTenths` covers every existing caller. The parser accepts digits, optionally a point and more digits, and rejects an empty whole part, a bare trailing point, signs and other characters. It strips leading zeros from the whole part and trailing zeros from the fraction, so "160.50" means the same as a tenths-only 160.5 and the finer string is empty whenever the extra digits add nothing. More than three whole digits, or a value of `kTenthsInCircle / 10` degrees or more, is refused.

I keep the digits as text rather than switching to a double, because the bearing must print back exactly as typed, and a binary double cannot promise that. When a number really is needed, `degrees()` builds the text and reads it with `std::from_chars`, which is correctly rounded and independent of the locale. `text()` is `bearingText(tenths_)` with the finer digits appended. That relies on `bearingText` always writing the tenths digit: for 1605 it writes "160.5", but I still need to check that a whole degree such as 1800 comes out as "180.0" and not "180".

The edge rule is the subtle part. Mountain, compass index and `within` are still computed from the truncated tenths. Cutting to tenths is exact for the upper margin, whose start is a whole tenth: the cut value reaches it exactly when the true value does. The lower margin ends on a whole tenth, and a bearing sitting on that tenth with nonzero finer digits lies just past the margin. So the lower test becomes `within < kEdgeMargin`, or equality with no finer digits. I should also confirm that the range and mountain lookups treat their lower boundaries inclusively, so truncation cannot move a bearing across one; that is probably so, but it needs a look.

Elsewhere, the request fields and `ReadingRequest` carry an optional bearing in place of `bearingTenths`. `starsReportText` and the input window show `text()`, and `compassIndexForBearing` is called on `tenths()`. The tests need an equality operator on the bearing so that `FacingMountain`s still compare. The existing tests move to `ofTenths`. New ones should pin the parser's accepted and rejected forms, including zero stripping and 360. They should also cover a finer bearing sitting exactly on the lower margin tenth, which gets no warning, the same tenth without finer digits, which gets one, and text that round-trips the typed digits.